On the ORP calibration wizard's first page, the standard list, the value edit and the temperature and ORP reading fields stretch to the full width of their group boxes. The stabilize page and the other calibration step pages should share the same fixed field width, so the calibration wizard looks consistent and compact, as the original dialogs did.

Today the ORP step 1 constructor builds two plain QFormLayouts, one for the standard group and one for the readings group. A QFormLayout's default field growth policy can let the fields expand, so m_standard, m_userValue, m_temperature and m_orp take whatever width the group box gives them. The stabilize page already avoids this. It sets FieldsStayAtSizeHint and gives each field a fixed width from its own kFieldWidthDu of 110 dialog units. That logic is moving into the shared CDlgWizPage_Cal base as NewForm and SetFieldWidth, with the constant in the header, so every page can use it rather than copying it.

Here I create both forms with NewForm. After the layouts are built, I call SetFieldWidth on all four fields. I use the default width so that ORP matches the conductivity, VOX and pH pages, which get the same treatment. Dialog units depend on the page's font, so the pixel width comes from DialogUnitsToPixels on this page. A test should check that the four fields have equal fixed widths that do not change when the wizard is widened.